Restoring a backup into a Wine prefix whose wineserver is still running goes badly. The live registry refuses the profile changes, but the data files are replaced anyway, so the profile no longer matches its data. Parts that fail for this reason also report no explanation. When the registry cannot be written, the restore should change nothing and say why. When it stops accepting writes partway through, the failed parts should say so.

Today RunRestoreJob runs its early checks and then goes straight into the parts, with the archive watch set up and items::Items built. It never asks the registry whether it will accept changes. Under a running wineserver the prefix's registry is live, and its programs may hold the data files open. Restore then swaps data files while the registry writes fail, and the profile is left pointing where it pointed before. I will call s.reg.registry().problem() before the ArchiveWatch is created. If it returns text, I set it as report.failure and return before anything is touched. Refusing the whole run is better than trying parts one by one, because partial success is exactly the mismatch I want to avoid.

The registry may also start refusing only after the parts have begun. So after the loop I ask problem() once more, and every part that ran, failed, and has no reason of its own gets that text as its reason. Existing reasons stay as they are. If problem() is still empty at that point, the assignment leaves those reasons empty, as they are today. Tests should cover both cases. An up-front refusal should return with only the failure set and no parts run. A mid-run refusal should leave existing reasons alone and fill in the empty ones.

Separately, the leftover-file cleanup must now pass s_.leads() to base::joinPath, to match the new signature used across the session code.